The walk along an array's chain of views, the cap on how many links it follows, and the sum of the bytes an array's elements span are written out twice: once in the buffer-acquisition code and once in the pybind11 holder. The copies have already drifted apart: one treats a negative extent as empty, the other does not, and one checks for overflow where another does not. In addition, a call pins its array arguments into a separate holder before integer conversion, and then pins them again when it acquires each buffer. I want one shared definition, and one set of pins per argument that its own buffer keeps.

Today next_in_chain here follows an ndarray's base or a memoryview's exporter. For any other object that has an instance dictionary, it walks the dictionary's entries with PyDict_Next and compares the keys as exact strings, so no key's __eq__ runs. It takes "base" only when the object also holds "__array_interface__" and the base is an ndarray. The pybind11 HeldArray class carries a near-identical copy. The only real difference is how each recognises an array: PyObject_TypeCheck against the ndarray type here, and api.PyArray_Check_ there. Both also define their own kMostLinks of 1024, because such chains can be made circular. I intend to move the non-array part into a shared header, view_chain.hpp. It will provide next_past_non_array, which takes the array test as a callable, and a single kMostViewLinks. Each caller keeps only its own ndarray branch, and both loops use the shared cap.

Span arithmetic is the second duplication. lies_within computes the bytes [first, last) of an array with overflow-checked multiply, add and subtract, and it returns false on overflow. memory_span does the same sum unchecked and relies on the exporter owning the memory. The pybind11 span is a third copy and stops only on a zero extent. I will put one element_span in the header, taking data, ndim, shape, strides and item size. lies_within will return its result. memory_span will ignore the result, as before, on the stated ground that an exporter's strides do not overflow. One thing still needs a look: memory_span used to return the empty span at once for null data. I have to confirm that element_span gives first == last in that case, or keep that guard myself. The early exit also needs a decision between shape <= 0 and == 0; I would keep <= 0.

Pinning is the third problem. prepare_arguments pins each array argument's chain into argument_pins_, a StridedBuffer owned by Call, before any integer __int__ runs. release_all drops it. Later acquire pins again into the argument's own ArrayBuffer. That second walk happens after Python code has run, and it duplicates weak references. A better approach is to reserve the argument's ArrayBuffer through next_buffer before integer conversion and pin directly into it. Acquisition then skips pin when the buffer's pin count is already above zero, and PyObject_GetBuffer still runs after the pins exist. This lets Call drop argument_pins_ and its release. The slots array keeps each parameter's reserved buffer so that acquisition uses the same one. I also rename pin_arrays' parameter to buffer and update the header comment: the pins now become the buffer's own, and failure can come from a check as well as from a weak reference.

An edge case matters here. If pin_arrays fails partway, the buffer may hold some pins. fail then has to release it, so I should check that the buffer reserved through next_buffer counts as held for release_all, or that failure releases it some other way. A None argument raises before acquisition, so its reserved slot also has to be released cleanly. Reserving buffers earlier shifts the order in which next_buffer hands them out, and held_ records acquisition order, so that ordering needs a look.

Tests should cover several cases. The walk must follow an as_strided or sliding_window_view base and np.asarray(memoryview(a)) through both callers. It must stop on a self-referencing dictionary holder within the cap. It must reject a view whose base was resized with refcheck=False. An integer argument whose __int__ drops the last outside reference to an array argument's base must still see valid memory. Arrays with zero-length dimensions and negative strides should also be covered for both span uses.